The data-module/logging benchmark has only one mode, and it takes a long time. It creates the data modules 15 times and times seven rounds of 2,000 statements at each log level, which is too slow for a quick check that it still runs. It also never says which database it ran against, so its figures cannot be told apart across backends. Users need a short run that proves the program works, selected with `--curto`. The output should also name the backend it measured.

Today main fixes every size: the creation loop runs 15 times and destroys the data modules on every pass except the last (`i < 14`), so one connected instance is left. The per-statement cost runs a warm-up of `CustoPorComando(1, 500)` and then three timed calls of `CustoPorComando(7, 2000)` at INFO, DEBUG and INFO again. None of this can be shortened. The printed report gives the creation median and the per-statement costs but never says which database was in use.

I'll read `--curto` from `app.arguments()` and put the counts in three locals: creations 2 versus 15, rounds 1 versus 7, statements 50 versus 2000. The loop bound and the "keep the last one" test have to use the same variable. If the test stays at 14 while the loop shrinks to 2, both instances get destroyed and the connection check that follows fails. I'll derive the warm-up as `comandos / 4`, which keeps the present 500 for a full run and gives 12 in the short one. A separate flag for each size would be more than a smoke run needs. The other bench programs are getting the same `--curto` switch, so this follows their pattern.

For the backend line I'll print "embedded database" when `dmPrincipal->EhSqlite()` is true, otherwise `Dialeto().Nome()`. That needs the `infra/uDialeto.h` include. I'll print it after the timing and before the figures, when `dmPrincipal` is known to be connected, because the early return has already handled a missing connection. A check of the change should confirm three things: `--curto` exits successfully with the short sizes, the last creation survives in both modes, and the default run keeps the old sizes.